The sample tests confirm only that each shipped sample has the right topology, is relaxed and embedded, and does not jump when loaded. They do not check that faces keep a real distance from each other, that no hole has been squeezed shut, that holes meant to match are about the same size, or that a sample's holes match what its file name says. They also do not check that a user who keeps relaxing a loaded sample gets a surface with no crossing faces. Those checks are wanted, so that regenerated recipes cannot quietly drift from what the gallery promises.

Today the sample test file holds a table, kSamples, with one row per recipe. Each row records the sample number, the expected vertex, edge and face counts, the Euler characteristic, the number of boundary loops, and an expected hole pattern. holePattern() walks boundaryLoops() and turns each loop into runs of boundary edges that share a cell. It writes each loop as its smallest rotation or reflection, then sorts the loops and joins them with "-". The loading test works out the menu command as s.number - 116. That arithmetic quietly ties two numbering schemes together, and the values in the table fit it (for torio it gives 13, and 129 - 116 is 13, so it happens to hold here, but I would rather store the command in the row than rely on an offset). I will add a command field and call openSample(s.command).

What is missing is geometric quality. A surface can pass every topological check while two faces that share no corner almost touch, or while a hole collapses to a sliver. The recipe generator now spreads and evens out the holes, and for slim pants it props them open. Nothing pins down that this work succeeds. I will use two geometry helpers, one for the smallest clearance between faces and one for the area of each hole. I will also move the per-loop run computation out of holePattern into runsOf, so the new test can group areas by the pattern of each hole. holePattern then becomes a thin wrapper around it, and its result stays the same.

The new test requires a clearance of at least 0.05, against edges about 0.8 long, and every hole's area to be above 0.1. Holes are grouped by pattern, and within each group the largest area must be at most holeRatio times the smallest. Not every lattice is meant to have matching holes. Its geometry forces some apart, so holeRatio is 0 where I do not check. The cubic skew lattice, the dodecahedra and the small pants samples get 2.

The name check needs care. A name made only of digits and dashes, like "22-22-22", must equal holePattern() exactly. A name that merely starts with digits, like "222diamondLattice", is read by namedHoles. Each run of digits becomes one hole's runs, canonicalised the way runsOf canonicalises them, and every pattern found on the surface must appear among them. The diamond lattices and the rhombic "2321-31-1223Lattice" do not follow that rule; their open hexagonal holes, for instance, are not in the name. A nameExplained flag marks them so they are skipped. Names with no leading digit give an empty list and are skipped too. namedHoles has to stop at the first character that is neither a digit nor a dash, and step over single dashes.

The second test covers what a user does next. For each sample it runs "steps=30000", and separately "smooth=5" followed by "relax=stable". Both go through parseToolOp and runToolOp, the same path the command-line tool uses, via a small runOps helper. Afterwards selfIntersections() must be empty. Each run starts from resetStore, then openSurfaceFile, then refreshDerivedData, so the two cases do not leak into each other. On failure the message names the first op and the number of crossing pairs.

I need the cctype include for isdigit, and I must cast to unsigned char. The generator and placement code change to BoundarySide with its from field, and the new checks only pass once the recipes are regenerated with the evening-out steps.